The asset tests for the game's datafiles have grown longer and stricter than they need to be. They walk the same data several times, keep a hand-written table of file, names, counts and extensions next to lists that already know their own lengths, and insist on details the game doesn't depend on, such as a minimum button size, an extra control-menu layout, mono samples and two fixed sample rates. I want these tests shorter and easier to read. They should still catch what matters: missing or misnamed objects, flat or wrongly sized images, highlights that barely differ, and sounds that are silent, clipped or too alike.

The datafile test today builds a three-entry `std::array` of a small Listing struct. Each entry carries a file name, a raw pointer taken from `.data()` on the name list, a separate count (`MENU_OBJECT_COUNT`, `NUM_TEXTURES`, `NUM_SOUNDS`), a type, and an extension string. The count and the extension both repeat things that are already known. The name lists know their own size, and the extension follows from the type: bitmaps are "BMP" and samples are "WAV". I'll replace the struct with a generic lambda that takes the file, the name list by const reference, and the type. It calls `names.size()` and picks the extension from `type == DAT_BITMAP`. Then three plain calls do the work, and `<array>` is no longer needed.

Because the counter then compares against a `size_t`, I'll make the counter a `size_t` too. That keeps `ASSERT_LT` and the final `EXPECT_EQ` free of sign mismatches, and the `snprintf` format has to change from `%02d` to `%02zu`. This relies on the name lists having exactly the lengths the old count constants gave. That is probably how they are declared, but I should check before trusting `size()`. `ASSERT_NE` inside a lambda returning void is fine with gtest.

The image test currently reads the textures once for power-of-two sides, then walks both datafiles for colour counts, then walks the menu objects again for highlights. I'll fold the first and last of these into the single walk. The side check becomes one expectation that passes automatically for menus and otherwise needs both sides to be powers of two from 16. The highlight check runs when the current menu object's name contains "_LIT", and it compares that object against the one before it.

I see two edge cases in that merge. First, the walk runs to `DAT_END` rather than to a fixed count, so indexing `MENU_OBJECT_NAMES[i]` assumes the menus file holds no more objects than listed. The listing test pins that down, but in a separate test. Second, `i - 1` assumes object 0 is never a highlight, which holds as long as each highlight follows its button. The two missing-file asserts can become one, since either datafile missing makes the rest pointless.

I'll drop some checks outright: the 16-pixel minimum in `expect_layout`, the control-type layout with only the OK button, and the stereo and 22050/44100 Hz checks on samples. None of them guards anything the game needs. The loader handles either bit depth, and the tests still check that every cue is heard, unclipped, and unlike the others. The bits assertion stays, because `wave_of` needs 8 or 16.

For the sounds, rather than a second pairwise loop after collecting the waves, I'll compare each new cue against every earlier one right after it is pushed. That covers the same unordered pairs, using the same common-length RMS difference against half the smaller RMS, and it reports "cues b and i" with the lower index first, as before. The other test files are being trimmed in the same spirit, so this file should match that. After the edit, the suite should still fail on an extra or renamed object, a texture with a side that isn't a power of two, a highlight that changes no more than a third of its pixels, or two cues that sound alike.